When another program is already using the dump device's drive, an info or dump run fails at once with a lock error. It should instead tell the user once that the device is busy and wait for it. Cancel and stop requests must still end the wait promptly, with no failure logged.

Today open_device() calls open_dump_device() and takes what it returns. When the drive lock cannot be had, it logs the no-device text and the lock failure, and the run fails. That covers real lock failures, but it treats a drive that is only busy the same way. I want the lock to be retried in short slices. Waiting inside the system would not let Cancel or the program's end get through. So open_device() takes a go_on predicate and reports gave_up through an out parameter. InfoReader passes !stop_requested() and DumpReader passes !cancelRequested.

Giving up must stay separate from failing. It logs nothing, and DumpReader ends as canceled rather than calling fail(). The busy notice goes through log_text, once per wait. Tests should pin down four things: the busy notice appears only once, a cancel during the wait leads to end_canceled without any error text, a real lock failure still logs both lines, and a drive that frees up lets the run go on.